The code that manages live windows and controls (loaded window lookup, live control lookup, the form window class, window destruction, kind makers, the window table records) still sits in the `forms` namespace. There it is mixed with the static form description data: kinds, window records and units. The live part should be reachable as `controls::`, and `forms` should keep only the description data. This file's idle-callback tests must then find loaded windows through `controls::LoadedWindowWidget` so they build and run unchanged.

In this file, the idle-callback tests get the widget of a loaded window through `forms::LoadedWindowWidget`, both for `kMainId` and `kAboutId`. One test passes the About window's widget, cast to `uintptr_t`, straight into `host::RuntimeRequestEntry` with `runtime::RuntimeRequest::AddIdleCallback` and a null `IdleCallbackRequest` routine. Once the live-window functions move to `controls`, those `forms::` references no longer name the right thing, so the file has to follow the move.

The split seems to fall between runtime state and description data. Other call sites switch `LoadedWindowWidget`, `LoadedWindow`, `LoadedWindowIds`, `LiveControl`, `FormWindow`, `DestroyFormWindow`, `KindMaker` and `WindowTableRecords` to `controls`. `forms::KindInfo`, `forms::kKinds`, `forms::WindowRecord`, `forms::FindWindow` and `forms::Unit` keep their namespace. So I rename only the qualifier, not whole call sites. I don't add a using-declaration or a compatibility alias in `forms`, because that would blur the boundary the split is meant to draw. The longer qualifier pushes the `RuntimeRequestEntry` call past the line width, so I reflow its arguments one per line. The arguments and their order stay the same.

Nothing about behaviour should change. The test bodies stay as they are: the check that a destroyed window's idle callback is removed without being called, and the checks that a window is listed once and a null routine is ignored. Those same assertions now pin the new qualifier down. Any remaining `forms::` use of a moved function anywhere in the project would fail to compile, so I still need to sweep the other test, benchmark and helper files for leftover references.